Filters can now give their capture groups a style of their own, and a match's own style can be left empty so that only its groups show. The differential test that checks the painter's shortcut against the plain reference loop only ever draws filters without group styles, so none of that is compared at random. The comparison should also cover filters whose groups carry styles: nested groups, groups inside lookarounds or before a \K, and groups that take no part, sometimes with the match's style empty. Both painters must then give the same styles, byte by byte.

Today the differential suite draws random filters from `random.expression` and random lines, and hands them to `expect_same_cuts`. Nothing in it sets `group_styles` or `plain_match`. So the painter's new styled path is not compared at random: the part that cuts a match at its group boundaries, picks the innermost group, and carries plain text across a match with an empty style. The painter test names a few of these cases by hand, but they are exactly the ones the random comparison reaches seldom. Most combinations would go unchecked.

I want a second test beside `RandomFiltersOnRandomLines` and leave that one alone. For each seed it builds one to four filters, and each filter wraps two random expressions in shapes that produce the awkward group layouts. One nests a group inside another. One puts groups on either side of `\K`. One puts a group in a lookahead. One has optional groups that may not take part, and one has a group only in one branch of an alternation. An expression that fails to compile is skipped. About one filter in four gets `plain_match`. A random number of group styles, from zero up to the group count, is drawn from three choices: no style, a foreground colour, and bold. The test makes eight lines per seed, like the existing test, and stops at the first failure so the output stays readable.

The reference painter has to learn group styles first. It must report groups, find the innermost styled group per byte by the same order as the painter, and merge runs of plain bytes. Otherwise the comparison says nothing. I'll need `<optional>` for the style table and `<iterator>` for `std::size`.